Each site video parser, Metacafe included, carries its own copy of the same lazy accessors for the download address, thumbnail and title. They all share one "parse on first empty read unless it already failed" helper and a private one-line regex search wrapper. The copies are identical across Metacafe, Veoh, LiveLeak and Blip.tv, so any fix to that behaviour has to be made four times and can drift. I want that shared behaviour defined once for all site parsers, with Metacafe's parsing results unchanged. The site text helpers should now be included from their new shared location.

Today MetacafeVideoParser derives straight from VideoParser. It overrides DownloadUrl, ImageUrl and Title, and each one forwards to a private Fill. Fill calls ParserData(true) when the requested field is empty and m_bFailed is not set, then returns the field. An anonymous-namespace Search wraps BoostUtility::SimpleRegularParse(text, pattern, 0). ParserData uses Search for the title, the thumbnail, the player parameters, the media URL and media data checks, the per-quality file and key lookups, and the itemID fallback that hands off to ParseYoutube. Veoh, LiveLeak and Blip.tv each carry the same accessor block and the same Search wrapper, word for word.

The duplication exists because there is no layer between VideoParser and the concrete site parsers. I'll put one in place, a SiteVideoParser that the site parsers derive from. It owns the three accessors and the lazy fill, plus a search helper equivalent to the current wrapper. It also gets a small "assign only if matched" helper. A free function in the site text module could take over the regex wrapper, but it couldn't take over the accessors, because they are overrides that read m_bFailed and call the virtual ParserData. So a base class is the natural home for both. Each parser's constructor then forwards to SiteVideoParser and keeps only its own ParserData.

The helper name should say what the flag-0 call does. I'm calling it SearchAcrossLines, but I still need to confirm it passes exactly the same flags to SimpleRegularParse, so matches over multi-line HTML don't change. The title and thumbnail lines currently assign only on a non-empty result, which keeps an earlier value when the page lacks a match. TakeMatch has to keep exactly that rule. Veoh and LiveLeak unescape the thumbnail, so TakeMatch takes an optional transform. Metacafe applies none to its title or image, so it calls TakeMatch without one. Blip.tv assigns the og: title and image unconditionally, so it stays on plain SearchAcrossLines rather than TakeMatch.

Other things have to move with this. The sitetext header is moving up out of the sites directory, so the include changes. The boostutility include can go wherever Search was the only user, as it is in Metacafe. Blip.tv still uses boost directly, so it keeps it. The class declarations in the headers need their base changed and their accessor and Fill declarations dropped. The new base has to live somewhere the build picks up, so I need to check the build files too.

Tests should pin down several things. Reading Title, ImageUrl or DownloadUrl on a fresh parser triggers exactly one forced parse, and no further parse after a failure. A page without a title or image match leaves any earlier value in place. Metacafe prefers highDefinitionMP4, then MP4, then flv, and skips a quality whose file or key is missing. The download address is the file plus the __gda__ key, unescaped together. A page without a media URL but with an itemID falls through to the YouTube path.